The command-line summary reports bar counts with a fixed plural. When the chart holds a single bar, it prints "(newest 1 bars)". The chart line printed after a run, along with the other counts the tool reports, should use the correct singular or plural so the output reads properly.

In WriteResults, the chart line prints the smaller of result.bars.size() and chart.lastBars followed by the literal " bars)". That is wrong whenever the count is 1. The same pattern shows up elsewhere: the replay summary, the warm-up line, the chart and backfill notes, and the settings warnings all put a number before a hard-coded plural noun. So the fix belongs in one shared helper that every one of those places can use. The helper is Replay::Count, declared in setting_terms.h. It takes a long long and a singular noun and returns the number with the noun in the right form.

To use it here I include setting_terms.h and do the min in long long, casting bars.size() so its type matches chart.lastBars. The closing parenthesis stays in place. A test should check that a chart of one bar prints "(newest 1 bar)", and that counts of zero and two still say "bars".